Several modules each carry their own code for reading and writing little-endian integers: the replay recording parser and writer, the sound bank's RIFF fixer, the bitmap header loader, and the image encoders. These copies differ slightly and can drift apart. All of them should use one shared implementation, and the recording format should keep its exact bytes and error messages. Separately, serializing a recording whose start claims a negative item count, or more items than the table holds, walks past the item table. Such a recording should be refused rather than written.

Today the recording code has a private `Reader` class that holds a pointer, a size and a position. It offers `Byte`, a four-byte little-endian `Int`, `Left` and `Here`. `ParseRecording` builds one over the whole buffer and then throws away four bytes one at a time to step past the magic it has already checked with `memcmp`. On the writing side, `PutInt` shifts a `uint32_t` out byte by byte. The sound bank has `ReadLE32`/`WriteLE32`, the bitmap loader has its own `LittleEndian`, and the encoders build two- and four-byte fields by hand. That is the same job done four or five ways.

I'm moving the recording code onto the shared byte-order helpers that the other modules are switching to. The reader becomes a plain struct of data, size and position, worked by free functions. That lets me start it at position 4 directly instead of the dummy reads. I could promote the existing `Reader` class as the shared type, but the other call sites only need raw read/write of an N-byte field. A small struct with free functions fits the C-style API this file already exposes (`ParseRecording`, `SerializeRecording`, `FreeRecording`). `PutInt` stays as a thin wrapper so the serializer body doesn't change. The final `memcpy` of the inputs reads from the data pointer plus the position, where `Here()` used to be.

Behaviour must not move. The shared four-byte read has to assemble an unsigned value and cast it to `int`, as `Int` did, so negative item counts and coordinates still read back as negative and hit the existing range checks. `heldAtStart` and `setupInput` are single bytes and go through the byte reader, as before. The version byte is read without checking the result. That is fine because `size < 5` is already rejected before it. Every `Fail` message and every comparison against the bytes left ("recording input is truncated", "recording has trailing bytes") keeps its exact form.

The serializer bug is separate but sits next to this work. `SerializeRecording` sizes its buffer with `20 * start.itemCount` and then copies that many items out of `start.items`. A negative count makes the size arithmetic nonsense, and a count above `kItemSlots` reads past the table. The parser already refuses both ranges, so such a start can never round-trip. I'll return `nullptr` up front, the same signal as an allocation failure. Callers probably already treat `nullptr` as failure, but I still need to check each one.

The includes also shift. Messages and text lines now live under `base/`, and items under `game/`. The state checksum is moving out of the replay module into its own state-hash unit, so this file includes that instead of the replay header.

Tests should pin down a version-2 round trip that comes out byte-for-byte identical to the old writer, including a negative field value. They should also cover a version-1 file yielding the level and all remaining bytes as inputs, truncation at each header stage giving "recording header is truncated", and a count larger than the remaining bytes versus a count smaller than them. Finally, `SerializeRecording` with `itemCount` of -1 and of `kItemSlots + 1` should return `nullptr`, while `kItemSlots` itself still serializes.